Today every save and the record file go into the game folder unless `--save-dir` is given. That breaks when the game is installed somewhere read-only or shared. Saves should follow the usual per-user data folder, `$XDG_DATA_HOME/kv` or else `~/.local/share/kv`, unless the game folder is marked as portable.

Players need `--where` to see which folders are in use and `--version` to print the version. A folder without the game should be reported by its path.

`--script`, `--ticks` and `--shot-at` should work in a window as they do headless. A shot requested after the last tick should draw a warning.

Right now `main` builds `GamePaths` inside `RunGame` from two things: `options.data_dir`, which falls back to `ProgramDirectory()`, and `options.save_dir` taken verbatim. With no `--save-dir`, where saves land depends on how `GamePaths` treats an empty save folder, and probably that is the game folder. The folder rules also appear nowhere a player can query them. Meanwhile the window path only opens the host and runs. The tick limit, the script and the shots are wired up only in the headless branch, and the dump reports zero ticks unless the host is a `HeadlessHost`.

I want the folder decision made once, early in `main`, by a separate function in a new `core/folders.h`. `ChooseFolders` takes the options and a `Surroundings` value and fills in `GamePaths` or an error. `Surroundings` holds the program directory, the compiled-in `KV_INSTALLED_GAME_DIR`, `XDG_DATA_HOME` and `HOME`, all gathered by `LookAround`. Passing the environment in as plain data, rather than calling `getenv` inside the chooser, keeps the rule testable. The order is `--save-dir`, then a writable game folder holding a `portable` file, then the XDG data folder. `RunGame` then takes the chosen paths instead of rebuilding them.

`--version` must work even when no folder can be found, so it is answered before choosing. `--help` should never fail. It prints the usage, then either the folders in use or the reason they could not be chosen, and exits 0. `--where` needs real folders, so it comes after the failure check. Save-folder creation now uses `paths.SaveFolder()` unconditionally, since there is always one. Before building the form I check that `cg/00.bmp` exists under the game folder. This turns a missing or wrong `--data` into "no game folder at PATH (cg/00.bmp is missing)" with status 1, instead of a later complaint about a single picture.

For the window, I compute `last_tick` once. It is `--ticks` if positive, else `kDefaultHeadlessTicks` headless, else 0, meaning no limit. A small template, `Direct`, applies the limit, the script and the shots to either host, so both hosts must offer `SetTickLimit`, `SetScript`, `SetShots` and `TicksRun`. That needs checking in `SdlHost`. With `TicksRun` on both hosts, the `is_same_v` special case in the dump goes away. Creating the shot folder moves ahead of the host, so it no longer hides inside the headless branch.

A warning goes out for each shot tick past `last_tick`, and only when there is a limit. With `last_tick` 0 in a window nothing is warned of, because any tick may yet come. Headless runs gain recording through `host.RecordTo`, which fails with status 2. `Autoplay` now gets a callback that delivers its events through `host.Deliver`, probably so played input passes the same path as real input and can be recorded. The `Autoplay` constructor has to accept that callback. `form.SetHost` disappears from `main`, so the host constructors must take over that link, and I need to confirm they do. The usage text documents `--where`, `--version`, the 1200-tick headless default and the save-folder rule, and the parser learns the two new flags.

Tests should pin several things. A `--data` without the game exits 1 and names the path. Shots after `--ticks 5` warn about tick 9 but not tick 3, and `frame-3.png` is still written. `--where` on the bundled folder reports its `dat` folder as portable. A copy of the game without the mark puts `my.dat` and the record under `HOME/.local/share/kv`, or under `XDG_DATA_HOME/kv` when that is set, and writes nothing into the copy. Without a display, standard error should carry only the explanation.